When an edit holds a refused value, every dialog handles it in its own copy of the same steps: show the coded message box, focus the edit, and select its text so the cursor ends up in view. Range checks, number lists and IPsec entries each carry their own copy. We want a single shared behaviour, so that refused input looks and acts the same everywhere and a fix only has to be made once.

Today CheckEditRange, once IsOutsideRange says the text falls outside minimum..maximum, calls theApp.ShowCodedMessage with MB_OK on the edit's parent widget. It then calls setFocus and selectAll, and a comment explains that selecting everything leaves the cursor at the end, in view. That is why this file pulls in core/app.h and platform/win_types.h. The IPsec RefuseEdit helper and CSelectPriItemDlg::ValidateSettings hold near-identical copies. I am routing all of them through ReportRefusedInput from app/refused_input.h, called with the parent, the edit and the code. I prefer that to leaving each file its own lambda or helper, because the copies are already drifting: one carries a comment explaining why the text is selected and another does not. With the call moved, this file no longer needs either the app or the Windows-types include.

The shared routine has to accept a null edit. ValidateSettings can reach it with no edit, and dialog.GetDlgItem may return nothing. It also has to take a general widget rather than a QLineEdit, because RefuseEdit now passes GetDlgItem's result straight through. Whether that widget still gets its text selected needs a look. A test should pin down three things. First, an out-of-range value returns true, shows the message for the given code, and leaves the edit focused with all its text selected. Second, a value in range, or a null edit, returns false and shows nothing. Third, the number-list path behaves the same when the edit is missing.